Saved trace text files and the console can carry raw control characters from the monitored line. The ESPA decoder writes a line feed from the traffic as-is, so one entry spans several lines of the file, and bytes such as 0x1C or escape sequences land unescaped. Every entry should be exactly one line, with control characters written by name (for example `<1C>`). Decoding the saved raw file with `quelix trace decode` should also give the same lines as the saved text file for every decoder, however the bytes were split into receive events live.

Today `DecodedLines` strips the last three lines of a saved pane, the end block, and walks the rest. A time-stamped line starts an entry, and any unstamped line is glued onto the previous entry with a line feed. That gluing exists only because the ESPA decoder passes a traffic line feed straight into the file. The Esser case's expected text holds a raw `\x1C\x1C` for the same reason. The test treats a pane that breaks entries across lines and embeds raw control bytes as normal. That is the behaviour I want gone, because such bytes end up in text logs and terminals where they do not belong.

The second gap is the offline comparison. It runs only where `sameOffline` is true, because the modem switch and the bus decoder's 80-byte rule act per receive event. Redbus and GSM are skipped. It also builds a decoder in-process through `MakeTraceDecoder` and `DecodeRecording` and converts with `Cp1252ToUtf8`. So it checks the library, not what a user gets from `trace decode`. The claim I want pinned is stronger: the saved raw file decoded offline matches the saved text file for all six cases. Whatever decoder work makes that true lives elsewhere and still needs a look. This test should state the promise rather than carve out exceptions.

For `DecodedLines` I will anchor on the `TraceVersion: trcVersion2` header instead of counting from the top. I take every line from two past it up to three before the end. Each of those lines must be time-stamped and hold no byte in the 0x00 to 0x1F range. The check `c >= 0 && c < 0x20` on a plain char skips high bytes, so UTF-8 umlauts pass while tabs, line feeds and ESC fail. If the header is missing, or fewer than four lines follow it, the function returns an empty vector. The caller's `ASSERT_GT(live.size(), 5u)` then fails loudly instead of the loop running past the end.

For the offline side I will run the real binary: `trace decode --text-only --decoder <name> <raw file>`. Each output line starts with `@` plus eight hex digits and a space, so I cut ten characters, clamped with `std::min` for short lines, and then the time. The CLI prints `ReadableCp1252(ascii)` instead of `Cp1252ToUtf8`, so control characters come out named in the same form as the saved text file. This needs a small runner in this test file that captures the exit code and output, much like the one the CLI file tests use. I also assert that the exit code is 0.

The `sameOffline` field goes away, and so does the `continue`. The Esser expectation becomes `RX <  <1C><1C>M0001/01 Rauch Lager 2TT`. The tolerance stays: offline may show up to two more lines than live, with the comment now naming the reason. A line pending at the stop can exist once per channel, so two channels explain two extra lines. The prefix has to match line for line.

The test should pin down four things: one entry per file line, no control bytes in the text or hex panes, the same count in both panes, and offline lines equal to live lines for every decoder.